Opening the shortage list recomputes its totals line ("合计：记录[n] 数量[x]") by walking every batch below its drug's lower limit. Most of those batches are used up, and a drug with a lower limit is short on each of them, so that walk grows with the stock history and keeps getting slower. The totals should come out without reading every short batch. They must still match exactly what the list shows: the row count, the sum of 结存 over the listed rows, a real 0 when every listed batch is used up, and no quantity when nothing is listed.

Today the listing builds its totals as a plain count(*) and sum(a.结存) over the same join and filter as the list. For the shortage mode, that filter is a.结存 < b.库存下限. The result is correct by construction, but every used-up batch of every drug with a lower limit matches. The totals query therefore visits a set that mostly contributes nothing to the sum, yet costs a full scan of it.

The triggers already keep a per-drug count of batches below the lower limit in the limit-counts table. So the count can be the sum of that kept column. For the quantity, only batches with non-zero stock change the sum. I'll have the triggers keep one more count: batches below the limit whose 结存 is not 0. The sum can then be restricted to the drugs with that count above zero. I prefer this to keeping a running quantity in the table. A stored sum would be updated in whatever order the changes arrive, and it could drift from the listed rows in its last bits. Summing the real rows of only those drugs keeps the arithmetic tied to the batches themselves. The shortcut applies only to the unfiltered shortage listing. With a quick-search filter, or in overstock mode, the old count-and-sum query stays.

The edge cases decide the shape of the result. When nothing is listed, the quantity must be null so the text shows 0.00, as it does today. When rows are listed but all are used up, the inner sum finds no drug with in-stock shortage and returns null. It must then become a real 0.0 typed as a double, which I'll do with coalesce guarded by n > 0. A negative stock is below the limit and non-zero, so it counts as held stock and enters the sum. The trigger condition has to be "<> 0", not "> 0".

Beyond the query, the limit-counts module needs the new column and its trigger maintenance. Tables from an earlier version must be rebuilt, and the upgrade test should now include a used-up batch that appears in the shortage list and totals. The limit-counts consistency test should check the new column against a direct computation through steps that zero, negate and re-limit batches.

Here, I'll add a data-driven test that compares the totals against the actual listed rows on both the warehouse and pharmacy sides. It checks that the count equals the number of rows, that the quantity is null exactly when the list is empty, and that it is otherwise a double equal to the summed 结存. It also pins the totals text for four cases: nothing short, only used-up batches short, used-up batches beside batches in stock, and a negative stock.